Our TLS server currently lets each client pick the cipher suite from its own preference list, so a client that prefers a weaker offered suite gets it. The server's configured order should decide instead, while clients that lack AES hardware and put ChaCha20 first still get ChaCha20.

Right now ServerContext::Load clears SSL_OP_CIPHER_SERVER_PREFERENCE, following the intermediate profile's reasoning that the client knows whether it has AES in hardware. As a result, the client's ordering wins. The configured suite list is meant to express our ranking, so I want the server's order to decide. I set SSL_OP_CIPHER_SERVER_PREFERENCE together with SSL_OP_PRIORITIZE_CHACHA rather than server preference alone. With server preference alone, a phone without AES instructions gets AES-GCM even when it asks for ChaCha20 first. The ChaCha option keeps that case working, and it only applies when server preference is on.

The new comment claims every configured suite is AEAD with forward secrecy. I still need to check the cipher list and the TLS 1.3 ciphersuites string, so that their order puts AES-GCM first and includes ChaCha20-Poly1305. Tests should cover three cases: a client offering several suites in an order different from ours gets our first choice, a client listing ChaCha20 first gets ChaCha20, and a client listing AES first gets AES.